The clock thread's per-tick playback still allocates memory in some cases. This happens when a track's output queue, its cursor frames or the shared exclusive buffer grow for the first time during play. Songs with deep phrase calls, big resets or large system-exclusive messages then allocate on the real-time thread, which risks timing glitches. Before playback starts, the song should have all the room it will need set aside so that the per-tick path never allocates.

At present, songResetAll and the per-tick cursor code fill each track's cursor.queue and the song's output.sysex buffer on demand. The first big tick therefore grows those vectors on the clock thread. Cursor frames are also appended lazily. appendFrame is becoming bounded by kFrameCapacity and only emplaces when not reserved, so a cursorReserve for frames probably goes with it. I want one entry point, reservePlayback(Song&), called before play starts. It reserves the frames and a queue for the tempo track and every track. Phrases run inside the frames of the tracks that call them, so they need no queue of their own. The queue bound is the worst single-tick burst: a chase replay (program, 256 commands, 128 controllers, bend, pressure, tempo) after releasing all 128 notes. That comes to 516, and the reserve is 640.

For exclusives I sum the byte sizes of every Exclusive event in all containers via forEachContainer, plus the ones inside CommandDef bodies, because a command can expand into exclusives. That is an upper bound for one tick. I cap it at 1 MiB so that a huge song does not pin memory. A tick beyond the cap grows the buffer once, and the buffer stays grown. Exclusive events without bytes count as zero. The new allocation-counting test should drive a song with deep calls, clones, IFs and large exclusives through the driver. It should assert zero allocations and no foreign locks on the clock thread.